The interview tree rendering labels each topic with a bare number such as "[status 0]", which means nothing to a reader. It should show the host's own words for a topic's status ("to visit", "optional", "not needed") so the outline reads the way the interview describes it.

Today renderInterviewTree appends " [status " plus std::to_string(topic.getTopicStatus()) to each line, so the outline shows raw numbers. The meanings live only in people's heads: 0 means the interview leads the user through the topic, 1 means it is offered but not required, and 2 means it is left out. I want one place in the TopicMgmt namespace that turns a TopicStatus into those words. It should be declared HOST_API so the header-only renderer can call it, and the tree comment should name it. I prefer a small exported function over inlining a switch in the header, because other host code will probably want the same wording.

I am indexing a fixed table of the three texts. The enum may carry values outside 0..2, so I cast to int and bounds-check both ends. Anything outside the range, including negative values, falls back to "status N", which keeps the old wording for unknown values rather than failing. The example lines in the renderer's comment need updating as well. A test should pin down all three words and the fallback for an out-of-range value such as 7 and for -1.